The end-to-end test for the question box no longer fits the main form's interface. The form has stopped exposing its parts as public fields: the options switch, the drawing helper, the window wrapper, the timer and the stored answer of the last question are now reached through accessors, and the answer is set through a setter. The test still reads and writes those fields directly, so it no longer builds. It needs to use the form's current interface while checking exactly what it checks today: the answer, topmost handling, the box being gone and Timer1 staying off.

AskAndAnswer creates an app::frmMain on the driver platform. It sets the first SSwitch1 entry to the topmost option, initialises GDI+ through Drawing, moves the window to -1500, 3000 and shows it, and seeds QuestionResult with the opposite of the expected answer. It then runs the user's steps on a thread while dialogs::ShowQuestion blocks, and afterwards checks the stored result, that no box is left, topmost state and that Timer1 is off. Every one of those touches goes straight to a public member: main.SSwitch1, main.Drawing, main.Me, main.QuestionResult, main.Timer1. The form now wraps these behind methods, with the switch array living under an Options() group, so the test no longer compiles.

I keep the test's logic exactly as it is and only swap each member access for the matching call. The switch becomes main.Options().SSwitch1(0). Drawing, Me and Timer1 become calls that return the object. Seeding the answer becomes SetQuestionResult(!expected), and the two reads become QuestionResult(). Each place that passes the window gets main.Me(): the Move call with its Width and Height, Show, the hWnd cast, SetTopMost, and the owner argument to ShowQuestion. That last one needs a check. ShowQuestion probably takes the window by reference, so Me() has to return a reference and not a copy, or the owner relationship the topmost test relies on could break. I also still need to confirm that the accessors return mutable references, since the test calls SetValue, Move and Show through them.

The assertions stay as they are, including the "QuestionResult is True/False" wording, the check that Timer1 is not re-enabled, and the topmost-restoration check. So after the switch the test still pins down the same behaviour through the form's new interface. Any other test or caller that reaches these former fields will need the same treatment.